The C++ sources do not follow one layout. Some functions are squeezed onto a single line. Switch cases put the assignment and the return on one line. Comment columns are padded to hand-picked widths, and a few long calls run well past a normal line length, while other files wrap. Reading and reviewing this is harder than it needs to be, and any edit tends to bring unrelated whitespace churn. I want every source and test file to have one consistent, tool-enforceable layout, with no change in behaviour. After that, future diffs should show only real changes.

Right now this file mixes styles. The destructor `Run::~Run`, `Run::argMissing` and `opArgvList` each sit on one line, body and all. `applyModifier` packs each `case` of its `Setting` switch into a single line with the assignment and the `return`. Other functions in the same file already use the expanded brace-on-own-line form. The other sources have the same problem in different places: hand-aligned trailing comments, over-long `askPlatform` lambdas and `fprintf` calls, and one-line `if`/`else` in the tests.

The cause is simply that no formatter has been applied. Each author picked a width and alignment by hand. I could fix the worst spots by hand, but then they would drift again. The better route is one consistent rule set applied mechanically to every file, and then kept. It should never put short functions or case bodies on one line. It should wrap at a fixed column and use a single space-separated comment alignment. That is why the change touches the headers and tests as well, not only this file. The `Setting` enum, for example, ends up one enumerator per line.

The edge cases are semantic, not cosmetic. Every `case` in `applyModifier` must keep its exact return value: 2 for `ArgFile`, `Output` and `VarName`, which consume the next argument, and 1 for the flag settings and `OutputDefault`. `Setting::None` still breaks to the trailing `return 1`. Splitting the lines must not reorder assignments or drop a `return`, because a missing one would fall through. In the tests, adjacent string literals such as "a\xFA" "b\xFA" get wrapped across lines. Concatenation still joins them, and the separation is what stops the hex escape from swallowing the following letter, so that split is fine. The `if`/`else` in `EveryOperationHasAHandler` must still bind the `else` to the same `if`.

No new test is needed, because behaviour must not move. The existing suite is the check: `Translate`, `ArgFileLine`, `OptionTable.RowsMatchInTestOrder` and `EveryOperationHasAHandler` should all pass unchanged after reformatting. I should also make sure the build produces no new warnings from the rewrapped code.